The Oort cloud is kept as free text ("Thin", "Standard", "Thick") throughout the environment code. A misspelt comparison there compiles and simply never matches, so a modifier silently goes missing. The cloud should be a closed set of values that the compiler checks. The tectonic activity table should also be laid out so its columns read clearly.

Today tectonicterms adds 1 when ctx.oortcloud == "Thick". The same string comparisons show up in the ocean terms, in the life roll, and in the tests. Nothing guards these strings. If someone writes "thick" or "Thik", the build still passes and the modifier quietly drops out. The fix is a scoped enum in the shared header, OortCloud with standard, thin and thick. Its text only matters at the readout and the JSON edge, so that header also gets a small oortcloudtext helper for those places. Here the comparison becomes ctx.oortcloud == OortCloud::thick, and the +1 modifier keeps the same meaning.

I also want to reformat kActivity as an aligned table with a header comment naming each column: the upper tectmod bound, the tectonic name, the heat dice and the add. The values stay as they are, 4/5/6/10/INT_MAX. I'll wrap the table in clang-format off/on, because the formatter would otherwise collapse the columns again. Every place that assigns or compares the cloud has to move to the enum together, including the session and sweep tests. The EachModifierAlone cases for thick and thin should keep pinning the +1 and 0 results.